The code packs single-statement `if` bodies onto the same line as the condition. This makes step-through debugging and line-based diffs harder, and it conflicts with the formatting used across the module. The sources should follow one consistent layout, with no change in behaviour.

In `PolyviewService::init`, each check of `BaseTaskModule::init` and `report.init` puts its `failInit` call on the same line as the condition. `_make_PolyviewService` does the same with the `gobbler` assignment. The files that go with it show the same habit: `BaseReport`, `BaseTaskModule` and `PolyviewReport` use same-line `if` bodies and one-line function bodies such as `verifyTemplate` and `postProcess`. They also have long calls wrapped at varying points. The cause is layout convention only. The logic is fine.

I'll break every guarded statement onto its own indented line and leave out braces, so the token stream stays the same. Putting a whole formatter configuration in place would probably be the wider fix, but that isn't needed here. Each check keeps its failure code ("FT_PV00003", "FT_PV00004") and its condition exactly as they are. Because nothing changes semantically, no new test applies. The existing build and tests should still pass, and the compiled output should stay the same except for the `__LINE__` values it records.